On the File tab, page thumbnails are always 300 pixels wide and wrap into rows, so on a small screen or a small main window the lower rows fall below the pane and some pages never show. Every page's thumbnail should be visible at once. Thumbnails should keep their full size when they already fit and shrink only as much as needed.

Today ThumbnailPlaces takes only the client width. It lays thumbnails out at kThumbnailWidth, starting at (5, 5) with 5-pixel gaps. A new row starts before any thumbnail that would pass the width, and a row always holds at least one. The height comes from the first thumbnail's shape. Nothing looks at the pane's height, so rows can run off the bottom. I will pass the whole client QSize instead of the width. The row layout moves into a helper that takes the width and height as parameters. I first try 300 pixels, and if the last rect's bottom fits inside the client height, I keep that layout.

If it does not fit, I try every column count from 1 up to the number of thumbnails. For each count I take the smaller of the width-limited and height-limited thumbnail width, capped at 300, and keep the largest result. That is better than shrinking until things fit, because shrinking to one column would waste a wide pane. A zero-height first page needs a guard. The result must be at least 1 pixel, and a zero-width first page still returns nothing. The paintEvent call has to pass size() instead of width(). The existing tests need client sizes. New cases should check that the 1024x768 and 1400x900 panes, the smallest window and a landscape page all fit with the expected widths, and that 300 is kept when the rows fit.